Two helpers copy text into fixed zero-terminated record fields. One lives in the config-record internals and takes a C string. The other lives in the configuration-form header and takes a std::string. Config defaults should use one shared public helper, so the truncation and zero-fill rules are defined in a single place.

Right now setDefaultConfig fills port with "COM1" and ipAddress with "10.0.0.1" through plugin::detail::copyText. That function is a strlen-based twin of plugin::storeText in the form header. Both cut the text to size - 1 and zero the whole field first, so the behaviour is the same. Still, having two implementations invites them to drift apart, and the defaults code has to reach into a detail namespace. I'll move storeText and fieldText into the config store header next to the checksum and image code, and make storeText take a std::string_view. The literal defaults then bind without building a std::string. I'll delete copyText, and the form header will include the store header instead of <cstring>.

Every setDefaultConfig that calls copyText has to switch over. Several plugins have one, and I need to grep the project for any call sites I haven't found yet. A test should check three things: text longer than the field is cut to size - 1 and still ends in a zero; the bytes after the text are all zero; and the defaults produce exactly "COM1" and "10.0.0.1".